The randomized blit test compares each block against the per-pixel reference, but it almost never reaches the case where source and destination are the same size, the rows carry no padding, and the block covers the whole frame. That is the case in which the blitter can treat all the rows as one run. Because random sizes and offsets rarely line up this way, a bug on that path could go unnoticed. The test should reach this case regularly and check it across every pixel format.

Today RandomBlocksMatchThePerPixelReference takes the destination and source sizes from independent rng.Range(1, 70) by rng.Range(1, 24) draws. It picks the source kind with rng.Next(8), and the offsets and extents are random too, some of them negative or past the edge. A block at origin zero, between two bitmaps of identical size, with a width whose rows have no padding, comes up only by chance. The blitter probably has a fast path that runs all rows as a single span in exactly that case, so it is barely exercised.

I'll make every tenth case (n % 10 == 0) a "whole" case. Its width is 32 times rng.Range(1, 3), which my comment describes as giving unpadded rows in every format. Source and destination share that width and height. The kind is forced to 7 so the source is an ordinary same-format bitmap, not the 1-bit mask and not the destination itself. All four offsets go to zero. I set w and h to the bitmap size plus rng.Range(0, 3), so the extent sometimes overshoots and clipping has to bring it back to the full frame. That overshoot also checks that clipping still finds the whole-frame case.

I keep the other random draws in place, such as the brush and the ROP, so the whole cases still mix in varied ROPs and brushes. The random sequence for the other cases does shift, which is acceptable for a seeded fuzz. The expectation stays the same as before: the result must match ReferenceBlit byte for byte.